Today the host can only stop its background threads by waiting in JoinAll until every one of them has finished. If a thread hangs, the process never exits. Shutdown should tell threads to stop, give them a bounded time to finish their current work, and then let the host end the process anyway instead of blocking forever.

Right now ThreadRegistry has JoinAll, which sets stopping() for its whole wait and returns only when no thread is registered. Work such as face batches polls stopping() between steps. There are two gaps. Nothing can raise the stop flag early, before the host is ready to join, for example while the server is still writing replies for work it has already taken on. Nothing can bound the wait either. I want two things. RequestStop only sets stopping_, so lanes and long jobs start winding down at once. JoinAllUntil sets the flag, then polls under the mutex, reaping finished entries, until either the list is empty or the deadline passes.

On timeout it has to return false and leave the entries registered. Destroying a std::thread that is still joinable would terminate the process, so the caller must exit without unwinding. On success it clears stopping, as JoinAll does. Polling every 10 ms is simpler than adding a condition variable. I'll update the stopping() comment to describe the new stop points. Tests should check three things: an early return with false while a thread is still blocked, true once the threads finish with stopping() false again, and RequestStop making stopping() true without joining anything.